Encoding runs of single-byte units to UTF-8 is slow for the common all-ASCII case, because every byte goes through the per-code-point path. Byte text that is mostly ASCII should encode faster, with output unchanged with or without CRLF.

Today encode_utf8_run looks at every unit on its own: it reads the code point, checks it against 0x80, adds a carriage return before a line feed when crlf is set, and writes the byte. For byte-sized units, a run of ASCII is already its own UTF-8. So I can copy it in blocks of eight, using the existing ascii8 check to confirm the block holds only ASCII. I put this inside an if constexpr on sizeof(Unit) == 1, so the wider unit types keep their current path.

The block copy has to stay off when crlf is set, because a line feed inside a block would lose its carriage return. After the block loop, i may equal count, and then I have to break before units[i] is read. Once a block fails, the ordinary per-unit path handles the byte at i. The loop's ++i then moves on, and on the next pass the block copy is tried again.

The test should pin down a single byte above 0x7F (0xE9, 0x80) or a line feed at every position, including none. It should use lengths around multiples of eight (7, 8, 9, 16, 23) and run with both crlf settings.